Choosing "Update Now" from the main online window does nothing today. The handler is an empty stub, so no manifest is fetched, nothing is downloaded and no update is applied. Any notice that the update is pending stays pending. Users need this command to pull in the monthly content: article updates, months in brief, spotlight articles, flag increments and message lines. It should run the full update from the main window, show its progress against the window's pages, and clear the pending notice once it finishes. Separately, launching the web browser should go straight through the online manager, with a clear message when the online system is not active.

Right now CVLPlusMainWin::UpdateNow holds only a comment saying the update run comes later, so the menu command does nothing. LaunchBrowser hands off to a file-local template, LaunchThroughCloud, which uses an if constexpr requires-check. If the cloud type has its own LaunchBrowser, the template calls it. Otherwise it calls the CPortix engine directly and formats the error code with GetConnectionStatusText. The else branch is used only when the cloud type has no LaunchBrowser of its own. The template never checks pCloud for NULL on the first branch.

For the update, I want the run (manifest, downloads, applier) kept out of the window class, in a CUpdateNowProcess under online/. The main window gives it three things: itself as parent, m_bNoticePending so it knows whether a notice is waiting, and a lambda that turns a page index into a CWnd* through GetPage. The process can then reach the pages without depending on CVLPlusMainWin. GetPage takes a UINT, so the lambda casts the int index. After Run returns, UpdateNow clears m_bNoticePending. I clear it on every return, because the process has seen the notice, and this probably should not depend on success. The writer side of the update set also gains parts for article updates, months in brief, spotlight articles and message lines. It adds a manifest list last so that it covers everything written before it, and the client process must read that same layout.

For the browser, I would rather call CCloud::LaunchBrowser directly than keep the compile-time branch, which now only hides a dependency. I check for NULL first and show the "online system is not active" message myself, because the old engine fallback did that and the direct branch did not. The connect prompt and the error reporting become the cloud's job. The engine code error text leaves this file, so I need to confirm CCloud reports failures itself.

Tests should confirm three things. UpdateNow builds the process with the current pending flag, and the flag is FALSE afterwards. The page lambda returns the same window that GetPage does. LaunchBrowser with no cloud shows the message and does not crash, and with a cloud it forwards the URL unchanged.